The parameter boxes read typed numbers, but nothing can say whether a value is a whole number. Boxes that need a count, such as how many times to repeat, should accept forms like "3.0" or "1e2" and reject "2.5". The number rules also need to be stated precisely.

Today ParseNumber trims U+0020 spaces by hand, checks the sign and digits, and copies them into a std::string called plain. It also counts leading zeros to find the magnitude of out-of-range values. I will add a whole-number check next to it, defined as floor(value) == value. Under that rule infinities count as whole, which lets a huge typed count pass. ParseNumber never yields NaN.

While I am in the parser, I want to drop the copying. I will trim with TrimSpaces, which I need to confirm strips only U+0020. I will slice the mantissa as a view, and a small magnitudeOf helper will find the power of ten of the leading significant digit, with the exponent saturating. Tests should cover "5." and ".5" as accepted and "." as rejected, "1e400" giving infinity, "1e-400" giving zero, and all-zero mantissas with large exponents. For the whole-number check they should cover 2.0, 2.5 and infinity.